The explanation shown for Problem::GatewayNotHost reads "The gateway cannot be a host's address". Users are likely to misread that as a ban on the gateway being any host's address. The message should say plainly that the value is not an address a gateway can have.

In explain(), Problem::GatewayNotHost currently maps to "The gateway cannot be a host's address". That can be read as saying the gateway must not equal some host's address. The code is really flagging a gateway value that is not a usable host address. Probably that means the same kinds of value that NotHostAddress and NoAddress describe for ordinary addresses, but the classification code still needs a look to confirm. The new text, "Not an address a gateway can have", states the fault without that double reading. I keep the "Ipv4" translation context so the string stays grouped with the others.

While I'm in this function, I also join the NotHostAddress and BadMask calls onto one line each, since they fit. Their strings stay unchanged. The changed source text means the translation catalogs need the entry refreshed, and any test that compares against the old GatewayNotHost wording must expect the new text.